Only the first interpreter task in the process loads the packaged application (workspace "pack", running its latent expression) at its first input request. Any later task that should also run the packaged application cannot. A task's front needs a way to ask for that start-up load too.

Today LocalTask::Prologue does the start-up load only when firstInput_ is set and first_apl_task() == this. It then clears firstInput_, sets loadSent_, and serves the package image as workspace "pack", so its latent expression runs inside the load. Any second task created to run the packaged application with a session window instead ends at its first request for an immediate-execution line. I could loosen the first-task test in some indirect way, but the decision belongs to whoever builds the task. So I am giving the front structure a load_package bool that defaults to false, next to window.

The condition becomes firstInput_ && (front_.load_package || first_apl_task() == this). The first task's behaviour stays the same, and other tasks are unaffected unless their creator sets the flag. The header comment also needs to say that every task whose front asks for it loads the package. The code that creates later tasks, probably in the session code, still needs a look to see where the flag is set. A test should pin down that a non-first task with the flag set loads "pack" once, on its first input request only, and that one without the flag does not.